When an entry is saved, or edited, under a symbol, number and counterparty that another entry already holds, the save should not silently replace or clash with it. The user should be told which entry holds the key, with its symbol, number, counterparty, date and value. The form should stay open so they can change the number or fix the other document.

Today the saving header declares the ownership checks, the `Zapisy` writer and journal, and the save itself, but nothing that looks up whether the target key in DELMOTA already belongs to a different entry. I want three small pieces. `zajmujacy_klucz` returns the DELMOTA record holding the key built from oper_kier, the document, the number and the counterparty. It builds that key through `suite::DelmArgs` and asks `suite::entry_at_key`. `klucz_zajety` shows the message: symbol and number, the counterparty's short name taken from KONTRAHE (falling back to the code), the date, and the amount with its currency. `klucz_wolny` combines the two, so the form's save path gets a single boolean.

The edge case is an edit that keeps its own key. When the counterparty, symbol and number all match `stary`, the key counts as free, otherwise every unchanged edit would refuse itself. The message has to leave the cursor where it was, hence the `KeepPlace` guards. This check is only a courtesy before the write. The writer still needs to look again under its lock, because the pre-check can race. Tests should pin down both the refusal text and that an unchanged edit still saves.